The X-error test driver cannot check the cases that still go wrong. When a host destroys its own window before closing the editor, JUCE's VST3 wrapper takes the editor's window down after the editor is deleted, and those errors can reach the host's handler, which a GTK host treats as fatal. Reopening an editor under another library's handler can also leave the host's errors going nowhere. The driver should walk through close, reopen and release steps, check the host's errors at each one, and be able to tell whether the plug-in keeps its module mapped after the host releases it.

The shield is changing. It stays installed from the first editor's opening until JUCE shuts down, and the module is pinned when the handler goes in. The driver's scenarios still reflect the old design, where the handler came and went with each editor. The `open` scenario destroys the plug-in's window and pumps events. It counts the errors, then releases the instance without ever closing the editor. So it never covers the teardown that JUCE's wrapper does after deleting the editor. That teardown is the path that fails when the host destroys its window first. I want `open` to close the editor after its window is gone, then release the instance, and print the plug-in's error count after each of those steps. Both counts should stay at zero.

`close` currently asserts that the host's handler is current right after the editor closes. With the handler now outliving the editors, that assertion no longer describes the design. The right point to check is after the instance is released, which is presumably when JUCE shuts down. So I check "current" and the host's errors there, and still check the host's errors after the close. `two` has the same issue. It asked about the handler with one editor open and after both closed. I move those questions to after the second instance's release and after both releases. I also add the plug-in's error count and a host-error check once both editors are closed.

`buried` installs the other handler and then releases. I want it to close the editor, reopen it, close again and release, provoking a host error after each step. If reopening put our handler in front of the other library's once more, each handler would pass the error to the other, and the host's handler would never see it. `routeXError`'s re-entry guard ends the loop but also swallows the error, so only a count of 1 at each step proves the chain is intact.

Whether the module stays mapped says nothing with the normal bundle. Its GNU-unique symbols keep it mapped whatever the plug-in does. So I let an optional leading flag select a bundle built without those symbols, which glibc really unmaps. I read its path from `VANALUME_UNLOADABLE_VST3_PATH` when the build defines it. If the macro is absent, the flag exits with 1, meaning "could not run", not a usage error. Otherwise `main` reads the scenario and rounds one argument further on. `moduleFile` and `Instance::load` must then use a chosen `bundlePath` instead of calling `host::defaultBundlePath()` directly. I also add an `idle` scenario that loads and releases an instance with no editor. It tells whether merely loading pins the module; probably it should not, since pinning happens when the handler goes in.

The provoke-and-count sequence is now repeated many times, so it becomes one helper that takes the line's name. The mapped-state, current-handler and host-errors report shared by `close` and `idle` becomes another helper, used as the `after` callback. `buried` keeps its own `after` callback, because it must restore the other handler between the mapped check and the error. On the test side, `runHost` takes an argument list, and each row says whether it uses the unloadable bundle. The rows should pin every printed step. The `buried` row drops its "module still mapped" expectation, since the normal bundle stays mapped either way. Pinning questions belong to rows run against the unloadable bundle.